Turning autostart on or off from the Kestrova pane only edits the program's value under the Run key, and nothing keeps the actual autostart entry in line with it afterwards. If the desktop switches the entry off, a reinstall removes it, or an earlier version left an entry in an old form, the program no longer starts at login the way the catalogue's start mode says. Every start should bring the autostart entry back in line with the saved mode, in this version's form, and the pane's toggle should act on the same entry.

Today `CPaneKestrova::ToggleAutostart` opens HKEY_LOCAL_MACHINE under `kRunKey` with `KEY_ALL_ACCESS`. Turning autostart on writes `kRunValue` as a REG_SZ of the quoted module path followed by `/silent`. Turning it off deletes the value and treats `kErrorFileNotFound` as success. Nothing else keeps the real entry in line. The setup tool has a `rewrite-run-value` step that rewrites the stored value so that the entry takes this version's form, but it runs only at install time. It cannot bring back an entry a reinstall removed, and it cannot remove one left behind when the mode is "start by hand". So the fix belongs at program start, where the catalogue's `LoadOnStart` is known.

I'll move the write and delete into one shared function, `SetAutostartValue(bool)`, in app/Autostart.h. Both the start-up reconciliation and the pane call it, so the two can't drift apart. The pane then only keeps its confirmations, its failure messages and `SaveStartMode`. The run-key constants and the `WindowsPath` include leave this file. The tolerance for a value that is already gone has to move into the helper: the pane will now report any `CRegException`, and turning off something that isn't there must not show an error. The start path needs the same behaviour. With reconciliation at start, the setup tool's `rewrite-run-value` step has no job left, so it goes, along with its usage text. `remove-run-value` stays for uninstall.

The test should run the app once per row and check the entry file `QelKestrova.desktop` in `KESTROVA_AUTOSTART_DIR`. With the mode on and no entry, or with an entry the desktop marked Hidden, the file must afterwards contain `Exec=<host program> /silent`, a matching `TryExec`, and no `Hidden` key. With the mode off and an old-form entry present (for example one running through pkexec), the file must be gone. I also still need to look at where the app's start-up sequence should make this call.